The shape layer's fast drawing code and its plain reference twin each carry their own copy of the same helpers. These are the pixel-span clipping, the bounding box of a polyline's points, the per-channel blend-mode formulas, and the per-pixel blend loop. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. A drift would make the reference useless as a check. I want each of these pieces defined once and used by both sides. The two sides should still differ only in the integer division they are meant to compare, and their output must stay exactly the same.

Right now this file defines its own `span`, which turns [a − reach, b + reach] into a clipped pixel range [lo, hi). The reference file has an identical copy. `polyline` works out the min and max of its x and y coordinates in an inline loop, then calls `span` twice. `polyline_reference` does the same loop word for word. `mix_channel` is a template on the mode here, while the reference has a runtime-mode version with the same switch. `blend_pixels<mode>` does several things per pixel. It skips pixels whose source alpha is zero and handles `Replace` separately. It mixes each channel, weighted by the destination alpha, and composites "over". When the source is opaque, it stores the mixed value directly; otherwise it divides by the output alpha through the `kInverses` reciprocal table. The reference blend loop probably repeats all of this and differs only in using a plain `/`. That difference is the whole point of having a reference.

The fix is to pull these pieces into a `detail` namespace in the header next to `PaintLayer`. `span` and a points-box helper become inline there, and `mix_channel` takes the mode as a normal argument. Several other shape routines in this file still call `span` unqualified, so a `using detail::span;` at the top saves touching each of them. `polyline` then calls the shared box helper with `half + 1` as the reach and applies `clip_rows` afterwards, as before.

For the blend loop, one option is to have the reference call the fast version outright. I reject that, because the reference would then test nothing. Instead, the shared loop takes the mode and a small callable that does only the final store. That callable receives the mixed value, the source alpha, the destination channel, the destination alpha and the output alpha. The fast side's lambda returns `mixed` when the source alpha is 255, and otherwise uses the reciprocal-table divide. The reference can pass a lambda that divides plainly. I keep the `template <Blend mode>` wrapper so that existing dispatch on the mode is unchanged. Because the mode reaches the shared loop and `mix_channel` as a compile-time constant, the switch should still fold away once inlined. The lambdas are captureless, so they should inline just as well.

There are edge cases to carry over unchanged. The zero-alpha skip and the `Replace` branch must stay inside the shared loop. The output alpha must only be used as an index into `kInverses` when the source alpha is positive, which keeps it non-zero. The opaque shortcut now lives in the fast lambda, so the reference lambda must agree with it at a source alpha of 255. That holds if `mixed * 255 / 255` comes back unchanged. The points-box helper reads `xy[0]` and `xy[1]` unconditionally, so callers must still guarantee at least one point, as the inline loops assumed.

Other code has to move at the same time. The header needs the includes for `std::clamp` and `std::floor` if it lacks them. The reference file drops its copies and uses the shared ones. The same idea also applies to `cover` and `cover_reference`, which can share one "over" routine that is parameterised by its division.

Tests should check that the fast and reference paths stay pixel-identical for every blend mode from 0 to 12. The inputs should mix transparent, partial and opaque source and destination alphas. Polylines and other shapes should be clipped at every layer edge, including boxes that end up empty. Coverage for `cover` should take values between 0 and 1, including ones that round to 0 and to 255.